Each fuzz/test driver's main has its own copy of the loop that opens a file given on the command line, reads it in 4096-byte chunks into a string, and exits with status 2 if the file cannot be opened. The kvcodec driver and the frame driver repeat the same code. I want one shared way to read an input file so the drivers stay consistent and there is less duplicated code to maintain.

Today main in the kvcodec driver fopens each argv entry in binary mode. On failure it calls perror with the path and returns 2. It then freads 4096-byte chunks into a std::string, closes the file, and passes the bytes to LLVMFuzzerTestOneInput. The frame driver's main has the same block, except it calls run(in).

I am moving this into a shared helper declared in driver.h. It is a boolean function that fills a string from a path. Each caller then keeps its own "return 2" on failure, so the exit status does not change. I keep the error report inside the helper, presumably still through perror with the path, so the messages match what the drivers print now. Both drivers include the new header and drop their local buffer code. The build also needs to compile and link the helper's source into each driver, and I still need to check that.

A test should confirm three things. An empty file still produces an empty input. Binary content with NUL bytes survives intact. A missing path still exits with 2 before any later built-in checks run.